The user-facing messages this store layer produces, such as the data-file conflict notice, are assembled inline by concatenating string fragments inside each function. The wording is scattered across files and split into pieces, so it cannot be reviewed, kept consistent or translated. Each message should exist as one complete template in one shared place. The text users see should read as it does today.

Today the conflict message is glued together from pieces. What returns a std::string fragment with a leading space, for example " was replaced by another file" or " was removed". Message then adds the table name and ": " in front, the fixed sentence " since the table was opened and was not overwritten; " after, and finally either "this data was written to" plus the copy file, or the "could not be written" variant with an optional parenthesised reason. The sentence order lives in code, so a translator has no single string to work on. The other store files do the same for their own messages.

I will move every piece into named templates in the shared messages header and build each message with the existing Format helper from message_format.h. What then returns a const char* template name, not an owned string. The table prefix becomes its own template, shared with TArtikelData::Error. The optional reason is its own template as well, so an empty reason still adds nothing. A test should pin the exact text for each FileChange value, covering kChanged and kUnchanged falling back to the changed text, both saved and unsaved, and the unsaved case with an empty and a non-empty reason. That proves the wording stays exactly the same.